The serial port currently checks for line errors whenever its input queue is counted. On a framing, overrun, parity or break error, that check silently flushes the input. Any thread that only waits on or polls the port can therefore throw away bytes another thread is about to read, and the reader never learns that data was lost.

Line errors should discard input only at the point where it is read, and the reader should be told. Then the channel can drop the spoiled part of a frame and pick up the next frame cleanly. It should also be possible to simulate line errors in tests on a pseudo-terminal.

Today `rx_queue_count` calls `lineErrorsChanged`, which compares the summed TIOCGICOUNT counters with the last value seen. If they differ, it runs `tcflush(TCIFLUSH)` and returns 0. Counting is reached from waiting paths, so a watcher can flush what a reader is about to take. `lineErrors_` is then updated from whichever thread happened to count. The read itself never learns of the loss, so the channel keeps decoding and may splice half a spoiled frame onto the next one. I'll move the check into `recv_data`. There it flushes and returns a new `RXTX_LINE_ERROR` code (-3), and `rx_queue_count` just reports FIONREAD. Since only the reader calls `lineErrorsChanged` now, the last count needs no lock. I'll document that in the class comment and on the member.

`SerialChannel::readBytes` has to map `RXTX_LINE_ERROR` to `RESULT_INVALID_DATA` instead of treating it as a byte count. The abs_rxtx contract for `recv_data` needs the new return value too. Whether other callers of `recv_data` handle a negative result still needs a look.

A pty has no icounter, so for testing I'll pull the ioctl into a protected virtual `readLineErrorCount`. `open()` uses it for the baseline. I'll also give `SerialChannel` a constructor that takes the port.

The tests should pin down three things. After an error, waiting still sees the three queued bytes. The read returns `RXTX_LINE_ERROR` and leaves the queue empty, and the next read with no new error is whole. Finally, a channel drops a spoiled partial frame, decodes the following one, and does not report `EVT_CHANNEL_BROKEN`.